Sockets can outlive both the connection records and the pool. A record whose reply is left partly unread, or one that is set up and then dropped without being sent, can leave a descriptor open after every handle is closed and the library is shut down. The same pool sweep is also written three times, in three slightly different ways, so it is hard to check. After closing all handles and shutting down, the process should hold no more open descriptors than before, and the pool should be empty. This matters for long-running programs that open many connections.

The pool is swept in three places. FreeTimeOutSocketList drops idle free entries, CloseAllFreeHostConnect drops free entries for one host, and KzInetShutdown drops every free entry. Each one locks ConnectList, moves the matching entries that are not IsUsed into a local vector, and erases them so their sockets close once the vector goes away. Two of them put the lock in an inner scope. CloseAllFreeHostConnect does not. It walks the list backwards and depends on declaration order to release the lock before the vector is destroyed. That ordering is easy to break and hard to see when auditing where descriptors get closed.

I plan to pull this into a single helper in an anonymous namespace, templated on a match predicate. It locks, takes the free entries that match, and returns them. The caller drops the returned vector, so the entries are destroyed after the helper's lock object has already gone, and sockets close outside the lock in all three cases. I prefer a template over std::function because the predicates are small lambdas and the helper is local. Each caller now passes only its condition: the idle test against now and kIdleMs, SameHost, or always true. Entries still marked IsUsed stay in the pool in every case, as they do today. KzInetShutdown still stops the Timer before sweeping and clears HostList and LookupNameList afterwards.

This tidies the pool side. The leak itself probably comes from a connection whose reply is never drained, so alongside this I need HttpSendRequest to close the reply when StepConnect is 4 before it reuses the record. A test should count entries in /proc/self/fd before and after a run of keep-alive and "Connection: close" fetches. Each fetch should be followed by a request that is built and never sent, then by closing the handles. The test should check that the pool is non-empty before KzInetShutdown, empty after it, and that the descriptor count returns to where it started.